The materials import growth benchmark times a small and a large import and reports how much longer the large one takes. It says nothing about how busy the machine was during the run. Someone reading an unexpected ratio cannot tell a real regression from a loaded host. The benchmark should report the machine's load over the measured work, as the other benchmarks are starting to do.

Today main sets the registry path and prints the setup line. It then prepares the small and large imports, runs them in turn, checks them, prints the growth ratio against kTargetRatio, and removes the folder. Nothing records whether other processes competed for the CPU. A ratio above target can come from noise rather than from the importer. The sibling benchmarks are getting the same treatment: they construct a load watcher just before the timed work and finish it after the result line. Here I follow that pattern so every benchmark reports load alike.

I construct a const LoadWatch right after the setup printf, so generating the files in prepare falls inside the window. I call finish after the growth line and before remove_all, so the load figure follows the result. This file uses LoadWatch unqualified, so I still need to check that the name resolves here, probably through a using declaration or the shared header that includes machine_load.h. finish has to be callable on a const object. If an exception escapes the import, finish is skipped; that is acceptable because the catch block reports the failure.